When the operating system uses a dark colour scheme, the app's windows pick up dark system colours. These clash with the hard-coded light colours and custom backgrounds the forms were designed around, so text and controls become hard to read. The main window and dialogs such as the task list should keep a consistent light look whatever the system theme.

The TaskList dialog (Form27) sets its window flags and title and then builds its controls on the default application palette. Under a dark system theme that palette turns dark. Many of these forms set specific colours themselves, such as maroon text in other lists and coloured backgrounds via setColour, and they assume a light base, so the result is mixed and often unreadable. Forcing a light application style globally is an option, but it is heavier and would also affect native pieces I would rather leave alone. A small shared helper in platform/ui/light_window.h, applied per top-level window, keeps the fix explicit and local. I call kx::keepLightPalette(this) early in each constructor, before child widgets are created, so they inherit it. The same call goes into MainWindow, AboutBox, ColourDialog, the record lists, the calendars and the planner.

A test should check that with a dark palette simulated, TaskList's window and base colours still come out light. Child list widgets created afterwards should inherit that palette.